When a feeder thread cannot reach its peer, the file goes back to the spool, and the spooler immediately hands the same thread the next file. That file fails too. The result is a tight retry loop against an unreachable peer. Each thread should instead pause about the spooler's between-files interval before trying again. A stop should still end that pause promptly.

Today SendJob::Finish settles the file back into m_strRoot in two cases. One is when the error is ERROR_HTTPSENDGETREQFAILED. The other is when the error is ERROR_CONNECTIONLOST and no feeder remains. In both cases it just returns. Take does something similar when there is no feeder: it calls CreateFeeder, moves the message back whatever the result, and returns false. OnSendMessage then goes straight to FinishHandOver. That gives the semaphore unit back at once, and the spooler offers another file with no pause, so the peer gets hammered. I would rather not add a pause inside Finish or Take. The job should only record that the peer is away and expose that through PeerAway(). OnSendMessage can then wait on ActiveClock with CMessageSpooler::kBetweenFiles before FinishHandOver. Because the semaphore unit is still held during the wait, no new file arrives. The wait also ends when m_pContext->Stopping is set.

In Take I also want to send the file right away when CreateFeeder succeeds, rather than always putting it back. That way the peer's return costs the file no place in the queue. I would skip setting the flag when we are stopping. If the job throws, the flag stays false and there is no wait. A test should cover three things. Each failure path sets the flag. A successful CreateFeeder goes on to send. A stop cuts the wait short.